Tapping a link to a Lumo Pages section from the Tips screen does nothing today: the screen ignores the link and answers false. These links should open the section the way other screens do, with the usual link event reported under the Tips screen name.

Right now TipsViewController::viewLumoPagesListing discards its section, id, medium and in-app flag and returns false. LinkClickController already knows how to open a section through viewLumoPagesSection. That method sends the link event, pushes the section screen for known types, and answers false for other types after the event. But it takes a section name and a type, not the LumoPagesSectionInfo object that Tips receives. I could unpack the section inside Tips, but then every screen that gets section objects would repeat the null check and the unpacking. So I am adding a viewLumoPagesListing method on LinkClickController that takes the section object as the screen-side signature does. It answers false for a null section and does nothing else. Otherwise it forwards sectionName and sectionType. The medium stays unused.

The .cpp needs the LumoPagesSectionInfo include. Whether the header only needs a forward declaration still needs a look. Tips then forwards with suppressGoogleEventTracking set to false and kScreenName as the source. Tests should cover four things. The existing push table should go through the new entry point. A null section should give false, with no event and no screen. A section with no name should still open, with an empty sectionName argument. Tips should forward the in-app flag and "Tips" as the source, and an unknown type should answer false.